When a project saved in the other units is reopened, the building's floor area from Project Information is sometimes treated as a number the user typed. A converted file does not hold what the drawing gives: the save moved the zone areas, and it also rounded every number it wrote, the floor area included, to the digits of its text. Today only the zone areas' drift is allowed for, so rounding alone can push the stored floor area past the limit. The number then stays fixed and no longer follows drawing edits. A converted floor area should be recognised as drawing-derived, not typed.

In `KeepHeldFloorArea` a file that has just been read carries no mark, so the code guesses whether the held floor area was typed. It calls it typed when the held value differs from `madeFloorArea` by more than `run.madeNoise` plus a small relative or absolute floor: the larger of 1e-5 times the made area and 0.005. `madeNoise` is filled in `MadeFrom…`. For each zone whose held area is not `TypedOver` the drawn one, it adds the floor multiplier times the gap between held and drawn area. That measures how far a save in the other units moved the zones. It leaves out that the same save wrote every text rounded, the building's floor area as well. A floor area rounded to one or two decimals can sit farther from the drawing's sum than the zones' drift explains, and then it reads as typed.

I'll track a second amount, `madeRounding`. For each zone that counts toward the noise, it adds floors times half a unit of the last digit of that zone's area text, `run.described[key].fields[3]`. That field index probably holds the area text, but I still need to confirm it. A small helper gives half of 10 to the minus the number of decimals, using `TextDecimals` on the trimmed text, with negative counts clamped to zero. So a text with no decimals counts as 0.5. The floor-area test then allows noise, plus rounding, plus half the last digit of `ProjectRecord[ProjectField::FloorArea]`. I add these only when `madeNoise > 0`, because drift in the zones is the sign that a conversion happened. Without that sign, a file saved in its own units should not get the wider band. If it did, a floor area typed a unit or two off could be lost.

I considered adding the rounding unconditionally or scaling the relative floor, and both are worse. Doing it unconditionally breaks the rule that a value typed a unit or two off stays typed after Save and Open. Widening the relative floor has no link to the precision actually written. I also restructure the loop to `continue` early, so the floors value is computed once and used for both sums. One edge case: a zone with no held area or with a typed-over area adds nothing to either sum. A text with many decimals gives nearly zero rounding.

Tests should cover three cases. First, a file converted to other units, where the zones drift slightly and the floor area is rounded beyond that drift; it must be read as not typed. Second, the same rounding with no zone drift, which must still count as typed. Third, a floor area that really was typed and clearly exceeds noise plus rounding, which must stay typed.